The pitch tracker still makes octave errors and misjudges voicing. When a note's fundamental is weak it reports an octave too high. In the first frames of a note it can skip the true period, and it sometimes locks onto a formant's ringing. Dark noise such as brown noise or rumble gets voiced because it scores as highly periodic, while real note onsets drop out as unvoiced. We want the right octave, noise of any colour rejected, onsets kept voiced, and a best-guess pitch reported even for unvoiced frames so later stages can use it.

Today ChoosePeriod finds the deepest value of d' in the lag range. It accepts the first dip at or below the larger of the absolute threshold of 0.10 and that deepest value plus a 0.10 margin, then walks down to the bottom of that dip. The confidence comes from Clarity, which is MPM's 1 − d(τ) divided by the energy of both windows. Voicing compares that confidence with 0.80, or with 0.60 when the pitch stays within a hard-coded one semitone of the previous frame's pitch.

Each failure has its own cause. At a note's onset the waveform is still changing, so the dips at one, two and three periods can differ by a tenth or more. A 0.10 margin then lets a later subharmonic look deepest, and the period's own dip misses the cut. The margin needs to grow to 0.15. A wider margin, though, lets a strong upper harmonic or a formant ringing through. So I add a structural check: the candidate's double must also be a dip within the margin. I use DipNear, the smallest d' within kMultipleReach lags, because a real period repeats and a formant's ringing does not. The absolute 0.10 floor goes away, since it would wave through any shallow early dip without that check. If no dip passes, I fall back to the deepest lag, so the search always returns something.

A weak fundamental gives the opposite error. The half-period dip is genuine and its double is a dip too. The sign of this case is that its odd multiples are clearly shallower than its even ones, which belong to the true period. So, while four times the candidate still fits the lag range, I average d' over the odd and even multiples. I step the multiples along a parabola-refined period so the far ones stay on their dips. If the odd mean exceeds three times the even mean plus 0.01, I move to the bottom near twice the period. The loop stops when the test fails or when the doubled lag would not grow. The 4·chosen bound ensures at least one odd and one even multiple, so neither mean divides by zero.

For the confidence, clarity alone stays high for brown noise, because such noise barely changes within one lag. YIN's d' remains near or above 1 for noise of any colour. I take the lower of the clarity and 1 − d'(τ) at the chosen lag, and rename Clarity to Confidence, which takes an integer lag. This makes confidences lower overall, so the thresholds move: voicedConfidence becomes 0.85 and continuedConfidence 0.50. The continuation width moves into TrackerSettings as continuationSemitones. Onsets that still fall short get recovered by extending voicing backward over the whole sound, which means the precise-analysis driver has to collect all rows before handing them out. To support that, PitchEstimate gains candidateHz, the best period's pitch even for an unvoiced frame.

The new checks read d' many times per frame, so I also tighten DifferenceFunction. The running sums, both the energy prefix and the cumulative d used for d', become four partial sums over the quarters of the input that are offset afterwards. That keeps several additions in flight instead of chaining each one. The d running sums go into cmnd_ first and are then overwritten in place with the normalised values. Any tail left by count not being divisible by four is added serially. The results differ from a single running sum only by rounding.

Tests should cover several cases. A tone with an attenuated fundamental must come out at the right octave. A tone with strong formant ringing must not be read an octave high. Brown and pink noise must stay unvoiced. A sound whose onset frames have unequal subharmonic dips must still track the true period. candidateHz must be nonzero on unvoiced pitched frames. Finally, the four-way prefix sums should match serial sums within tolerance for lengths not divisible by four.